The solver's scripts are wrong when something is still moving after the player has come out of the entrance. A domino over a gap can keep dropping by itself while the player emerges, and the script then starts walking at once instead of waiting for it. The script should begin with a wait whenever anything still moves once the player is out, so that it matches what the game needs.

Today the Simulation constructor settles the level before the search begins. It counts quiet ticks, and if the level is already still it starts with quiet at stillTicks and does not settle at all. carriesScript adds a leading WaitStill only when settleTicks is nonzero. That loop ignores the player: it can stop while the player is still coming out of the entrance (player.deltaZ is nonzero). Whether a wait is needed also depends on what moves after the player is out. A domino that drops on its own while the player descends is part of the settling, but it is not clear that the player has to wait for it, and the loop cannot tell the two cases apart.

I'll keep settling until the player's deltaZ is zero and stillTicks quiet ticks have passed, still bounded by settleLimit. I'll record a separate waitAtStart flag that is set when a tick has the player out and something still moving, and carriesScript will check that flag instead of settleTicks. settleTicks stays as the tick count, with its meaning redefined. Tests should pin the full script for a domino that drops two rows while the player emerges ("wait-still" comes first). They should also check that the bridge-kinds level now contains wait-still.